Each dialog benchmark program repeats the same main(). Each one selects the offscreen platform when none is set, creates the application, installs the OK driver, then runs Google Benchmark. Keeping these copies aligned is tedious, and they can drift apart. The benchmark programs should share one startup routine so a fix made there reaches all of them.

In this file, main() calls setenv for QT_QPA_PLATFORM with "offscreen" without overwriting an existing value. It then constructs a QApplication and calls OkDriver::install(). After that it registers one OpenAndOk benchmark per entry in members(), and finally calls Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark programs contain the same sequence. Some of them add warm-up dialog calls or register benchmarks at run time between install and Initialize. I plan to put one helper next to OkDriver, taking argc, argv and an optional callback that runs after the driver is installed and before benchmark::Initialize.

The callback is what allows a single helper to cover every program. Without it, I would need separate variants, or main() would keep half the boilerplate. The QApplication must remain alive while benchmarks run, so it belongs inside the helper and the callback runs within its lifetime. Here the registration loop moves into the lambda. The QApplication include is no longer needed here, and the driver source needs the benchmark and cstdlib headers. A test should confirm that the benchmark names and the offscreen default are unchanged, and that an explicitly set platform still takes precedence.